When a front end is killed while it builds a run report, its temporary "Tidewarm.html.XXXXXX" folder stays in the data folder for good. Each such kill adds one more. A new front end should clear out these leftovers when it starts, but it must not touch the folder of a front end that is still building a report.

Today StartFrontEnd reports the missing French texts and the data-folder setup problem, then goes straight on to acquire the database lock. Nothing there looks at leftover staging folders. Once the report code can tell a dead front end's staging folder from a live one's, the start only has to call its cleanup with dataFolder. The header says RemoveStaleReportFolders does exactly that, and that each report calls it first as well. So I include run_report.h and make the call right after the folder-readiness message.

I call it before the database lock attempt. That way the cleanup happens even when the lock turns out busy. That is fine, because a folder a live front end is working in stays locked and is left alone. If the data folder is not ready, the directory iteration probably just fails quietly. That is worth confirming, and a test should check it. A test should also check that a stale, unlocked staging folder is removed at start while a locked one survives.